Editing an album and saving it rewrites every column of the row, even those the user never touched. A field stored as NULL, or holding bytes that are not valid UTF-8, comes back as different bytes once it is read as text and written again. Saving an edit should change only the fields the user actually changed. Every other field should keep exactly what is stored in the file.

At the moment `edit()` copies the current record, song list included, into the buffer. `write_update` then builds an UPDATE with one "field = ?" for every entry in `columns_` and binds each value from `buffer.record` as a std::string. That round trip is lossy. A NULL comes back as an empty string, and invalid UTF-8 has already been replaced while it was decoded into a QString. So a plain open-and-save silently rewrites data the user never saw change.

My fix is to keep a second copy of the record as it was first read, in an optional `before` on `Buffer`, and set it in `edit()`. `write_update` will compare each field of `columns_` against that copy and only put the fields that differ into the SET clause. The rowid gets bound after them. If nothing differs, it returns true and never runs a statement. When `before` is empty, every field counts as changed, so the old behaviour stays for any update that has no snapshot. I prefer this to trying to preserve the raw bytes through QString, because the text form simply cannot carry them.

The header comment on update needs to describe the new behaviour. A test should store a NULL and an invalid-UTF-8 value, edit a different field, and then check that those bytes are untouched. A second test should confirm that an edit with no changes leaves the row unchanged.